The lab window shows a single plot, so there is no way to compare two node families, such as evenly spaced and Chebyshev points, side by side. I want an optional second panel that shows the other family on the same function. Zoom and pan should stay in step across the panels unless the user unlinks their axes.

Today the window holds one `LabModel` and one `LabPlot`, stacked above the numbers table in a vertical splitter. The picture comes only from `currentPicture()`. A second panel needs its own model, so that its node family can differ while the function and settings stay shared. I keep it as an `std::optional<LabModel>` that exists only while the view is split and is reset when the split is turned off. The new `LabModel::start()` lets me seed it from the first model. The second plot sits with the first in a horizontal splitter and stays hidden until the split action is checked.

For linked axes I use a checkable link action and forward each plot's `visibleWorldChanged` to the other plot's `showWorld`, only while the second panel is visible and the link is on. This probably needs a guard against the two plots echoing each other back and forth; I need to look at whether `showWorld` stays quiet when the world does not change. Drawing has to go through one place, `showPictures`, which the convergence redraw timer also uses. `updateSecondPanel` keeps n and the settings in sync, and `linkWorlds` makes both pictures fit one shared world. The numbers table must list rows for both panels. The test should pin down that the worlds stay equal through zoom, pan, a node drag and a change of n, that they drift apart once unlinked, that the legend and title name the second panel's family, and that the table row count goes up with the split and back down without it.